When an XML packet replaces every row of the measurement log, the new trend and statistics view keeps the old readings and simply continues the series after them. That mixes two unrelated data sets. After a full replacement, the trend should start over from only the packet's rows.

Today announceLoadedRows handles a full replacement by clearing loadedToAnnounce_, so row ranges still waiting to be announced are dropped. It then queues the new range, with end capped at cds1_.size(). The trend series is fed from start-up by trendFeed_, but nothing tells it that every row is gone. It therefore keeps the points from rows that no longer exist, and the packet's rows are added on top. The fix is to call trendFeed_->rowsCleared() in the same replacedAll branch, right next to the clear.

I could try to reach the feed through the log's listener mechanism instead, since the window registers the feed as a listener. Whether that path reports a wholesale replacement still needs a look. This spot already knows the exact meaning of replacedAll, so it is the direct place for the reset. The feed has to exist before any packet can load, and it probably does, since buildAnalysis runs in the constructor. One edge case is a replacement packet with no rows: the feed should then end up empty. A test should load rows, replace them all with an XML packet, and check that the trend holds only the packet's points.